Controls have two differently named calls for "needs redrawing": one that only redraws, and one that redraws and also sends the value to the control's parameter. Every call site has to choose between the names, and the choice is easy to get wrong when reading or writing code. That matters because pushing a host-set value back to the plug-in is wrong, and failing to push a user's edit loses it. I want one way to mark a control dirty, with an explicit yes/no at each call for whether the value goes to the parameter, and no change in behaviour anywhere.

Today `MarkDirty` is virtual. It keeps the value in range, marks the control for redrawing and calls `SetChanged(true)`. Subclasses probably override it to extend what they redraw; the pattern view's step numbers under the step switches look like one case. `MarkDirtyAndSend` calls `MarkDirty` and then, if `paramIdx_ >= 0`, `context_.SetParameterFromGUI(paramIdx_, value_)`. Call sites pick between the two by name. User gestures use the sending one: double-click reset, wheel, text entry, knob and switch mouse handlers, and the editor's popup choice. Host-driven updates use the plain one: `SetValueFromPlug`, `Hide`, `GrayOut`, `MoveTo`, text and bitmap setters, and the keyboard's `ReadSlot`.

I'll replace `MarkDirtyAndSend` with a single non-virtual `SetDirty(bool pushToPlug)`. It always calls `MarkDirty`, so overrides still take effect, and it sends only when `pushToPlug` is true and `paramIdx_ >= 0`. I'll keep `MarkDirty` virtual as the one override point. I don't want to make the new call virtual or merge the two, because a subclass could then drop the parameter push by accident. Every outside caller switches to `SetDirty`, passing true exactly where it used to send and false where it used to only mark dirty. That keeps behaviour identical. `ILoopSelectionControl`'s drag and `SceneView::OnMouseDown` stay false: the loop control writes through `WriteLoop`, and the scene view has no value to push there.

The header comments need updating, and the editor, all control subclasses and the pattern view test need to move to the new call. A test should pin down three things. `SetDirty(false)` never reaches `SetParameterFromGUI`. `SetDirty(true)` reaches it once with the current value when a parameter is bound, and not when `paramIdx_` is negative. A subclass's `MarkDirty` override still widens the redraw when reached through `SetDirty`.